The main window's UI members still carry opaque names such as Command12, Command2, LOP, Check1, Check3, Check4, Text1, Text2, Slider1 and ListView1, and the step list's refresh routine is called showIt. Code and tests that use the window are hard to read: nobody can tell which button "Command19" is without looking up its caption. I want every one of these members, and the refresh routine, to have a name that says what it is. Behaviour, captions, accessible names and object names stay as they are, and the window tests should read in the new terms.

Today the MainWindowUi struct exposes widgets under names that say nothing about their role. Command12 is the "編輯開始" button, Command2 makes a delay step, Command4 a HOME step, Command6, Command7 and Command8 are insert, delete and modify, Command19 is the point button, Command1 sets speed and Command3 uploads. LOP and LOOPEND add loop steps, Check1 and Check4 are the sixteen-wide input and output checkbox arrays, Check3 turns on acceleration editing, Text1 and Slider1 are the acceleration value and its slider, Text2 shows the internal acceleration, and ListView1 is the StepListView of program steps. MainWindow::showIt rebuilds that list from the table. Every caller, including initConnections, the ProgramFileActions setup in the constructor, and both test classes, has to translate these names in the reader's head.

I give each member a descriptive C++ name: startEditingButton, delayButton, homeButton, insertButton, deleteButton, modifyButton, pointButton, speedButton, uploadButton, loopButton, loopEndButton, inputBoxes, outputBoxes, setAccelerationBox, accelerationText, accelerationSlider, internalAcceleration with its label internalAccelerationLabel, and stepList. showIt becomes relistSteps, which says what it does. This only renames. The captions, geometry, fonts, accessible names and buddy relations in setupUi stay the same.

I could also rename the Qt object names passed to setObjectName, but I leave them as they are: "Check3", "Text1", "Slider1", "Label2", "Text2", and "Command3" for the upload button. Some tests look buttons up with findChild by object name. stepButtons_cancelledPromptPlacesNothing does this with a buttonName parameter, and those data strings probably still use the old object names. Other lookups by object name may also rely on them, which still needs a look. Changing only the member identifiers means the compiler catches every use, and nothing that resolves widgets at run time by string is affected. The mismatch between member name and object name is a tradeoff I accept for now.

Everything that touches the UI struct has to move in step, or the build breaks. That covers initConnections and the constructor in MainWindow, setupUi, the TestMainWindow helpers clickRow and addSteps, and every test body. TestTeachLauncher's init, clickRow and pointButton checks also change. Any other source that reaches into ui() needs a search, and so does any caller of showIt beyond fullTable_noticeAndNothingChanges. The rowButtons() helper and the frame, tab and menu members already have readable names and stay as they are. I keep the test function names, including accelerationSlider_writesText1, so test selection by name does not shift.

Edge cases are mostly about indexing. inputBoxes and outputBoxes keep the same ordering, so inputBoxes[15] is still the box named "16" and outputBoxes[2] still drives "SET P3". The slider keeps its range of 50 to 5000 and page step of 5, so PageUp from 2000 still yields "2005".

The existing window tests are the check. They should compile against the new names and pass with unchanged expectations. That covers the fixed initial state, the enable and disable rules around start editing and the row buttons, insert, modify and delete row placement, the full-table notice after relistSteps, the accessibility names, and the link tick updating internalAcceleration and inputBoxes. If any of these fail, the rename has altered behaviour and needs another look.